Programs we start, such as the sheet reader, do not reliably behave as their own unit. Anything a child starts can outlive it when the child is ended. A child inherits signals the caller ignores or blocks, so it may not die as expected. When we were launched with SIGCHLD ignored, a child's exit status is lost and a whole read looks like a crash. A bare program name could also run a file from the current folder. Children should be fully ended, start clean, report their ends, and be run only by full path or an explicit PATH lookup.

Today `proc::Start` builds an argv and calls posix_spawn. It empties the signal mask, but it resets only SIGPIPE to its default. Nothing in that setup gives the child a process group of its own. So a child that forks leaves its descendants behind when we kill it, and any other signal the caller ignores stays ignored in the child. Nothing touches the caller's SIGCHLD disposition either. If our launcher started us with SIGCHLD ignored, or with SA_NOCLDWAIT set, the kernel reaps our children itself and waitpid cannot return their status. A read that succeeded then looks like a failure.

I am moving this into a `proc::Child` class that owns one child. It spawns the child as leader of a new group (setpgroup 0), resets every signal to its default, blocks none, and before spawning sets an ignored SIGCHLD back to its default and clears SA_NOCLDWAIT. `End` kills the whole group with SIGKILL and reaps the leader. Its destructor does the same, so a child cannot be left running by accident. Start also refuses a program that is neither a full path nor, when `searchPath` is set, a name without a slash. I prefer this over keeping the free function and adding flags to it, because a child with a group is a resource that needs an owner. The free `Start` with its exit callback stays for the places that use it, and it must also keep ends readable. Killing only the pid, which the present code suggests, cannot reach grandchildren.

This test file has to pin each promise down with a real process. For the group, a shell starts a background sleep and writes that sleep's pid to a file, then execs a sleep of its own. The shell writes the file to a temporary name and moves it into place, so I never read a half-written number. The test checks three groups: the leader's is its own pid, the grandchild's is the leader's, and ours is different. After `End`, `Pid()` is 0, the status shows SIGKILL, and the grandchild goes away. A helper that polls for that is probably in a shared test-support header, which both this file and the sheet tests need. That header also needs `ReadBytes` and `WriteScript`.

For signals, the test runs the same case twice, once with SIGTERM ignored and once with it blocked in the caller. Each time a shell sends itself SIGTERM and must die of it, with `ExitCode()` at -1. The caller's setting has to be undone right after `Start`, whether or not the start succeeds. Otherwise a failed case leaks the setting into later tests.

For SIGCHLD I set SIG_IGN, and then SIG_DFL with SA_NOCLDWAIT, and check that `Child` reads exit code 7. Because `Child::Start` has just reset the disposition, I set it again before calling the free `proc::Start`. Its callback then has to deliver 5 through a promise within a bounded wait. At the end SIGCHLD goes back to its default.

For the program name, I change into a temporary folder that holds an executable `helper`. Both `helper` and `./helper` must fail with "not a full path". With `searchPath` on, `./helper` must still fail because it contains a slash. I do not try the bare name with lookup, since what PATH holds is not under the test's control. The folder must be restored before the marker file is checked. Finally, `true` with lookup must run and exit 0, so the lookup path itself still works.